When a material preview stays stuck during a Redshift preset build, every card's frame material waits the full time on its own. A set with several cards can freeze the host for a long stretch, and it repeats the same failure each time. A stuck preview should hold up a build only once and be reported once on the console. Later frame materials in that build should not wait. The next build should wait afresh.

Right now MakeRedshiftLightsmithMaterial calls WaitForMaterialPreview for the frame kind. That wait polls CheckIsRunning with pauses and gives up with an error after PREVIEW_WAIT_LIMIT. Nothing is remembered between calls, so each frame material of a multi-card build waits out the whole limit again. I'll keep a Bool previewWaitGaveUp on SIBLDialog and pass it by reference into the wait. When it is set, the limit drops to zero: the wait asks once, makes the material if no preview is running, and otherwise fails without sleeping. Only the first give-up writes the console line. A flag per build fits better than one per call or one kept across the session. A preview that holds up one build may have finished by the next, so StartPresetBuild clears the flag and opens the undo group. Both ApplyPresetStandard and ApplyPresetRedshift then call it in place of doc->StartUndo().

Tests need to pin several things down. With the flag already set, there is exactly one question, no sleep and no clock advance, and no console line. The material is made only when no preview runs. Within one build, the first card waits and logs, the second card fails quietly, and both cards still get their illumination materials. A new build waits again. The existing never-finishes cases must reset the flag for each case.